When a headless test waits for a key its script never gives, the test program gives up and ends at once. Its own temporary folder is then left behind on disk. That folder should be removed on this path as well, and the existing give-up test should check that it is.

Today the test program's main makes a temporary folder and points TMPDIR at it. Its give-up handler only calls endCaptures, so the program's line reaches the log and the capture's file goes. Because the program ends at once, the cleanup after RUN_ALL_TESTS never runs and the folder stays. The handler therefore also has to remove the folder, using remove_all and ignoring errors. I keep the folder's path and the pid of the process that made it in globals, since the handler is a plain lambda. The pid check matters because a death test's child made by fork ends in its parent's folder, and the parent is still using it. Only the creating process may delete the folder.

In the ACaptureRunningIsEndedFirst test, I give each run its own TMPDIR under the test's directory. After the run I expect that directory to be empty, which proves the program's own folder created inside it went away on the give-up path. I also extend the comment above the test to say the temporary folder goes too.